The CommaText reference test opens its fixture through a path built from RAVELIN_TEST_DATA plus a "/../" hop. That non-normalized path can fail to resolve on some setups, and the test then reports a missing fixture. The fixture should load reliably wherever the test data directory is configured.

LoadReference builds the fixture path by gluing RAVELIN_TEST_DATA to "/../document/data/commatext_fpc.txt" and passes the raw string straight to QFile. If opening fails, EXPECT_TRUE reports "missing fixture". The ".." segment is left in the string. Depending on how RAVELIN_TEST_DATA is defined and on the platform, the open may fail even though the file exists, for example when the base directory is a symlink. It also makes failure messages harder to read.

Normalizing the string with QDir::cleanPath before handing it to QFile collapses the ".." lexically, so there is one canonical path and only QDir needs including. I could change the macro or how the build defines it instead, but that touches build configuration for every consumer. Cleaning at the point of use is local. The golden-image test in another file builds its stock image path the same way, so it gets the same treatment. The real test here is that the fixture opens and its cases load.